The shadow description type is called `ShadowSpec`, but the widgets that hold it already describe their appearance as a "look". An example is `RoundButton::Look`, which embeds a shadow. Renaming the type to `ShadowLook` would make the vocabulary consistent, so that the shadow's parameters read as part of a component's look everywhere they are used.

The header declares a plain aggregate holding cornerRadius, continuousCorners and, judging by its users, color, radius and offset. The aggregate is consumed by `cachedShadow` and `shadowMargins`. `ShadowView` stores a copy in `m_spec`, `RoundButton::Look` embeds one as `shadow`, and the card, button and gallery code build them with brace initialisers. The name `ShadowSpec` sits awkwardly next to `Look`. I rename the struct to `ShadowLook` and rename the parameters and members from spec to look, so the code reads consistently.

This is purely a rename. The field order stays unchanged, so every brace initialiser keeps working. The cache key string and the margin math stay identical, so behaviour does not change. I will update every user together: the function implementations, `ShadowView`'s constructor and member, `RoundButton::Look`, `cardShadow`, `removeButtonLook`, `galleryButtonLook`, and `WidgetGallery::paintEvent`. I will also search for any other leftover `ShadowSpec` reference. A successful build is the real check. Existing rendering should look the same.